The sensor trace has three shortcomings. It keeps every reading without limit, so a capture left running for days grows without end. When a chart shrinks a span into columns, each column gives only its lowest and highest reading, which is not enough to join one column to the next faithfully. The cursors look only from a start time onward. They can take the wrong crossing when the signal passes a level more than once, and they cannot be held to a chosen span. The trace should stay within a bound and report what it let go. It should draw like a scope's peak detect and measure a rise or fall the way a scope's cursors do.

Today `Trace` keeps every reading it is given. Its header comment justifies this with an hour at ten readings a second. The trace is now the main window's and survives the trace window being closed and reopened, so a polled meter can fill it for days. I am giving `Trace` a capacity, defaulting to `kTraceCapacity`, and a `dropped()` count. The printed chart and the window can then tell the technician that the oldest readings were let go.

When the trace is full, I drop the oldest eighth in one go, with at least one reading. Dropping a single reading each time would move the front of the buffer on every add. The minimum of one matters for small bounds: with capacity 5 the eighth rounds to zero. The test I want pins the counts exactly. With capacity 16, fifteen readings stay as they are and sixteen stay too. At seventeen, two go, leaving 15 with the first kept stamp at 2 and `dropped()` at 2. At eighteen it is full again. At nineteen two more go, leaving 15 readings from 4 with 4 dropped. Capacity 5 with 7 added ends at 5 kept and 2 dropped, and a bound of one with 3 added ends at 1 kept and 2 dropped. A `clear()` must reset the count to zero. A capacity below one is raised to one.

`columns()` gives each `TraceColumn` only `min` and `max`. A chart that draws a vertical bar per column has no way to know where the line enters from the column before or leaves toward the next. I am adding `first` and `last` so the chart can join the columns with the true entry and exit values while keeping the min/max bar. That is how a scope's peak detect works: a spike narrower than a column still reaches its full height. The span tests print `(first>last)` only when those values differ from min and max, so the existing rows stay readable. The "four columns" row gains the 3500→2300 fall and the 1100→500 drop. A new row holds a 3500 spike at 25 ms among 1300 readings, with two 20 ms columns. The second column must read 1300–3500 with a first and last of 1300.

`between(from, to, after)` takes the first crossing of `from` after `after` and then the crossing of `to`. This fails in two ways. First, if the signal crosses the first level, falls back, and rises again, the measured time is too long. The readings 500, 1000, 800, 1500, 3500 must give 2142.86 to 3750 for 900→3000, which is the last crossing before the second level. Second, a falling pair can latch onto the rising edge. The decay of 3000→800 from the very start must still give 4416.67 to 6500 without needing `after` set to 4000. The same holds for a key-off decay of 1200→600 after the signal rose through both levels. I am making the direction follow the pair: a rise for a rising pair, a fall for a falling one.

I am also adding `until`, so a view can limit the cursors to what is shown. A span that ends on the reading right after the crossing, at 4000, still finds 1500 to 3772.73. Ending one millisecond earlier, at 3999, finds nothing, because interpolation needs that reading.

`traceCursors` needs a readings column so rows can use their own waveforms instead of only `kWave`, and the existing rows pass `INT64_MAX` as `until`. Every other caller of `between` needs a look so it passes a sensible end. The chart and the summary text that mention dropped readings are tested separately.